A run keeps its state in process-wide places: a shared error-message buffer, and signal-handler globals for the run's files and console. Two runs on different threads can therefore trample each other's messages and trap output. Each run should carry its own state, so that several runs can go on in one process, while a floating-point trap still logs the routine entered last.

The fpehand death tests currently build a pedopre::Context just to get a unit table for common::RunFiles. Once the shared error text (set_error/error_message) is gone, the Context becomes a private detail of the driver. So the first test should hold a plain common::UnitTable. I still need to check that UnitTable can be built without a FileSystem, because the driver's Context builds its table from one. The handler's g_files and g_console become thread_local, since the trap is raised on the faulting thread. The handler also stops writing into a shared message and only logs its line.

The whole-run test needs the most care. Its layer 2 has two wettest rows that both sit at head 0, so the class head between them is zero and the pore-class sum divides by it. With errors now passed back as strings, that exact-zero case is probably caught and reported before the division, and the test would no longer reach the trap. I will move one row to 1E-30 instead. The square of that class head underflows to zero, so a real division by zero still happens. The test must still show that the log names the routine entered last.